When the connection server is already serving its maximum number of connections, an extra client is refused silently, so it cannot tell a full server from a broken one. Protocols that send a "too many clients" reply need a way to send that reply to refused connections before they are closed.

ConnectionServer accepts connections on its accept thread and hands each one it does not refuse to the Serve callback. Once MaxConnections are being served, a new connection is probably just closed, and nothing is written to it first. Real servers for many protocols send a short refusal message in that case, and a client that expects it sees a bare close instead. I'd rather not give Serve a "refused" mode, because that would push the limit logic into every protocol. A plain byte vector, set once before listen() and stored in refusal_, keeps the server protocol-neutral and costs nothing when it is empty, which is the default.

The accept path still needs a look. When a connection is over the limit, it should make one non-blocking send of refusal_ and close the socket whatever the send returns, with no retry. That way a slow or full peer can never stall the accept thread. I also need to check how the limit is counted under mutex_. A test should fill the server to MaxConnections, open one more connection, and check that it reads exactly the refusal bytes and then EOF. It should also check that with no refusal set, the extra connection is closed and receives no data.